The "no card picked" value of PickedKey is written as the bare string "none" in several places. These include the discard checks for both sides, the burn resolution, closing the discard question, and the shuffle reset. One name should express that meaning, so the setters and the checks cannot drift apart through a typo or a later edit.

Today PickedKey holds the key of the card in the discard question or being burned, and "none" afterward. Every site spells that sentinel out literally. In this file, LblDiscardYs_Click returns early when PickedKey equals "none". DiscardSide2 sets HandOverTag to Human2DISCARD and enables TymP1P2go only when it differs. Elsewhere, ResolveBurn, CloseDiscardQuestion and LblShuffle_Click assign "none". If one copy were misspelled, a check would silently never match, and the hand-over would fire or be skipped at the wrong time.

I'll put a single named constant beside MatchState, documented as the key that names no card once its burn is over, and use it at every site. That way readers see the meaning and the compiler catches misspellings. I'm keeping the string value "none", rather than switching to an empty string or an optional, so that comparisons and any other code reading PickedKey behave as before. I should still search for any remaining "none" comparisons against PickedKey. A test should pin down that after ResolveBurn, CloseDiscardQuestion or a shuffle, neither discard hand-over fires.